When a map inside a PK3 archive cannot be read (too short, empty or encrypted), the scan stops there. Every map after it is lost, and the user only sees "Error during map scan. Please report to author." Archives whose member names carry the UTF-8 flag but are not valid UTF-8 are refused as a whole, so none of their maps or levelshots appear. The scan should instead skip only the unreadable map, name it and its archive in the message, and keep the rest. Badly named archives should be read with their names taken as bytes, for scanning and for extraction.

Today the scan of an archive walks its map members in order. At the first one whose header cannot be read, it gives up with the generic Scan_Error. The existing test pins this down: short.pk3, empty.pk3 and enc.pk3 each keep exactly one map, "A", and the log's third line names the map the extraction stopped at. For a whole-archive failure, such as a text file or a truncated ZIP, nothing is kept and nothing is left open in Db_->Open_Archive. That part is right. Cutting off a readable archive at one bad member is not right, because c.bsp in the same archive is perfectly fine.

So a failure to read a single map member should become local to that member. The scan leaves the map out, reports it by its path inside the archive and by the archive's place under the game directory, and goes on with the next member. The message text I want is "Error during map scan: maps/short.bsp in baseq3\short.pk3 cannot be read. The map is left out." I am keeping the backslash form the program already uses for archive paths. When the archive as a whole cannot be opened or listed, the old behaviour stays: Scan_Error, an empty map list, and no open archive left behind.

The second problem lies deeper. libzip checks names flagged as UTF-8 (general purpose bit 11) and refuses the whole archive if one is invalid. Our plain Zip_Archive::Set_ZipFilename then throws TZip_Error. Real archives made by old tools do this, so refusing them hides good maps. I could try to make the plain opener lenient everywhere. But I would rather keep that opener strict and let the scan fall back to a listing that takes names as raw bytes. That way the test can assert that the plain open still throws, which shows the fallback path is really what gets exercised. The same mended listing has to serve levelshot and botinfo extraction. Otherwise the scan would record maps whose levelshots never appear.

To build such archives, the test writes a normal PK3 and then sets the flag by hand. It searches for each occurrence of the name and checks for a local header signature 30 bytes before it or a central directory signature 46 bytes before it. In the byte that holds bit 11 of the flags, it sets 0x08: offset 7 in a local header, offset 9 in a central entry. Both copies must be flagged, since libzip may check either one.

Edge cases: the encrypted case only runs when libzip can actually write encryption, and otherwise it is skipped as before. For enc.pk3 I add a c.bsp so that encryption is also shown to skip a single member only. A name like maps/b\xFF.bsp must come through as "B\xFF.BSP", with the non-ASCII byte left alone by upper-casing. The badly named archive must produce no message at all, since nothing in it is actually damaged. A levelshot with a non-UTF-8 name has to land on disk under exactly those bytes.

The test should compare the full list of MAP_Filename values per archive rather than a count, so that ordering and skipped members are both checked. It should check the per-map message for damaged members, Scan_Error plus an empty Open_Archive for whole-archive failures, and silence for names.pk3. Finally, it should scan names.pk3, run Extract_Levelshots_And_Botinfo, and read back LEVELSHOTS/baseq3/names.pk3/\xE4X.jpg with its "jpg" content.